Section drawings always put a row's additional bars at the top, next to the hangers. At a support where the moment sags, the tension and those bars are at the bottom face, so the drawn section is wrong. This affects the on-screen section view, the report pages and the DXF. The additional bars should appear at whichever face is in tension.

Right now CalculaSeccion lays out the bottom row from the bottom bars alone. It builds the top row from perchas plus adicionales, spread evenly between x1 and x2 at y0 + dentro. That is correct for hogging supports and spans. A sagging support, though, carries its additional bars at the bottom. The geometry function has no way to know which case applies, because that depends on the despiece and not on the FilaDetallado. I'll add a trailing bool parameter, adicionalesAbajo, defaulting to false so that existing callers keep drawing as they do now. When it is true, the additional bars count toward the bottom row and not the top. The alternative would be to give the bars their own vector in GeometriaSeccion, but then every painter would need to learn a third row. Folding them into the face's row keeps PintaSeccion unchanged. I'll update the header comments to say the bars join the face in tension.

The callers each need the flag. VistaSeccion::Muestra stores it for paintEvent. The page and DXF DibujaSecciones take a Despiece and ask AdicionalesAbajo for each row. A test should check that with the flag set, the bottom row gains the three additional bars (seven in total) while the top row keeps only its two hangers. It should also check that every bottom bar stays inside the stirrup at the same y as before.